When the engine's network process restarts and loses the cookie, requests for the view's own pages without the secret are handled badly. For a fixed window after the cookie is given again, every such request is redirected at once. If the cookie is lost again inside that window, requests simply bounce until the engine's redirect limit ends them, and the page fails. Such requests should instead get the cookie back soon, with only a small allowance of instant redirects. A flood of requests without the secret should still cost at most one cookie a second.

Today `AwaitSecret` decides on time alone. If no restore is running and `m_restoredAt` is less than `kRestoreIntervalSeconds` (2) old, the request is redirected to itself at once, with no limit on how many. Otherwise it is paused, added to `m_waiting`, and the first such request starts `m_handler->RestoreSecret`. The instant redirect exists for requests the engine made before it had the cookie again. But the window cannot tell those apart from requests made after the network process died a second time. Those get redirected without the cookie again and again and fail at the engine's redirect limit, even though a fresh restore would have saved them. Once the window ends, any stray request also triggers a restore immediately.

I'll replace the time window with a count. `OnSecretRestored` sets a budget of `kQuickRedirects`, and each instant redirect spends one. When the budget is gone, the request is paused like the others. Starting the restore moves into its own `RestoreSecret` method. If the last restore is less than `kRestoreIntervalMs` (now 1000 ms) old, I schedule it with `g_timeout_add` for the time left, rounded up by a millisecond, rather than refusing it. So waiting requests are always served within about a second, and a flood still costs at most one cookie per interval. `m_restoreTimer` guards against scheduling twice, alongside `m_restoring`. A first-ever request (`m_restoredAt == 0`) or an elapsed interval restores at once. The destructor has to remove a pending timer, because its callback holds a raw `this`. The header comment should describe the new behaviour.

Tests should cover these cases. After a restore, exactly `kQuickRedirects` requests get an instant redirect, and the next one waits. A request inside the interval is answered once the timer fires. Two restores are never less than the interval apart. Destroying the server with a timer pending does nothing afterward.